The C++ sources are not formatted consistently. Some short functions sit on a single line and others span several. Long calls are wrapped in different ways from file to file. The code should be brought to one formatting style across the project, with no change in behaviour, so that reviews show only real edits and nobody re-wraps lines by hand.

In this file, HoldsLineBreak sits on one line while the other functions use a full brace body. The CreateFileW call in WriteRegFile is wrapped after FILE_ATTRIBUTE_NORMAL, with its last argument left dangling on its own line. The other files have the same mix of one-line bodies like IsValid, CloseDc and MaskRowBytes, and of argument lists broken at odd points. It looks like the project's style rules are applied unevenly rather than there being a single rule that permits both forms. I'm applying one consistent style mechanically rather than tidying by hand, so the result can be reproduced and checked. Short function bodies are never put on one line. The long CreateFileW call in WriteRegFile breaks after the opening parenthesis, with all its arguments on the next line.

Every edit is whitespace and line breaks only, so there is nothing new for a test to pin down. The existing tests, such as the vlm switch tests, should pass unchanged. I still need to look over the remaining files so that none keeps the old layout.